When capturing through the PulseAudio backend, the reference tone does not sound. The front can have a reference tone playing, but this backend only records and never sends anything to an output. Users on a Pulse desktop therefore get no audible pitch to tune against, while they would expect the tone from the default output device. The tone should start and stop promptly when toggled, without a noticeable lag. Once the tone has faded out, nothing should be left playing. Stopping capture should also stop any tone that is still sounding.

Today captureLoop calls iterate with POLL_MS and then drainStream, which hands recorded fragments to the capture queue. That is all the thread does. The only stream on the Pulse connection is the record stream, m_stream, so the front's m_reference_tone is never looked at. openCapture learns the server's rate, but it only stores it in m_current_rate for announceRate.

I want to reuse the connection that already exists. The plan is to open a second stream, a playback stream, on the same m_context, and fill it from the capture thread's own mainloop. That keeps all Pulse calls on one thread. I choose this over a separate playback thread or a second context, which would need their own locking and mainloop. I will keep the rate in a new member, m_rate, set in openCapture, and render the tone mono float32 at that rate. The stream is created lazily: only when the tone is present and playing(). It is torn down as soon as the tone is gone or no longer playing, which covers the fade-out. To keep start and stop responsive, I will ask for a small tlength of m_rate/20 float samples, with PA_STREAM_ADJUST_LATENCY. While the tone plays, the loop also waits only 5 ms in iterate rather than POLL_MS, because the server asks for more data often.

A few edge cases need care. The stream connects asynchronously, so until pa_stream_get_state reports READY I simply return and try again on the next pass. The writable size can be larger than what pa_stream_begin_write gives me. So I loop: write what I am given, and subtract only what was actually written. I stop on any error or on a null buffer. If connecting playback fails, I close the half-made stream right away. closeCapture must call the close helper before it tears down m_stream and the context, so that no playback stream outlives its context. The header needs m_playback, m_rate and the two new methods, plus a note in the class comment saying where the tone goes.

A test should check three things. First, turning the tone on during Pulse capture creates exactly one playback stream at the capture rate. Second, turning it off, or letting it fade, disconnects and releases that stream. Third, stopping capture while the tone plays leaves no playback stream behind. It would also be good to confirm that capture fragments keep flowing normally while the tone plays with the shorter wait.